The RTSP simulator's video stream always uses the videotestsrc "ball" pattern. Users need to choose the test pattern, for example to get different kinds of content, or to tell streams apart, when they test clients. The default behaviour should stay as it is.

Right now TRtspStreams::PipelineDescription builds the video branch with snprintf into a 600-byte buffer, and the videotestsrc pattern is hardcoded as "ball". Width, height, frame rate, key interval, bitrate and slices already come from TSimulatorOptions, so the pattern is among the video parameters that can't be set, along with things like the x264enc speed preset and tune. I'll add a string field, pattern, to TSimulatorOptions and feed it through a %s placeholder with c_str(). It goes first in the argument list because it appears first in the format string. I'd rather use a free string than an enum: videotestsrc checks the name itself, and this way any pattern it supports works.

The default for pattern should probably be "ball", so existing output doesn't change. The option still has to be added to the struct and wired into command-line parsing, which I need to look at. A long pattern string could fill the 600-byte buffer and get truncated by snprintf. Pattern names are short, but I should check the length or reject odd values. A test should check that the built description contains "pattern=<value>" for a custom value, and "pattern=ball" when the default is used.